When the deformed shape is shown, force diagrams are still drawn on the undeformed frames, so they float away from the members they describe. The diagrams also carry no numbers: the only value shown is the single largest one in the legend. The legend sits at a fixed height that does not follow the banner above it. Force diagrams should follow the displaced frames at the current deformation scale. They should optionally label each frame's end values, plus an interior peak where one exceeds both ends. The legend should start wherever the caller places it. Other views need to know where the diagram tips fall on screen.

At present this layer owns several helpers: the size check on forces and span loads, the test for whether a frame has its full set of end forces, the wrapper that turns a frame's slice into end forces, and the suggested-scale calculation. `PaintForceDiagram` builds stations from `DiagramGeometry` on the model's joint coordinates and never looks at displacements. It draws the legend at a fixed y of 88 and builds the moment unit by joining `EngineerUnit` of force and length. None of that knows about the deformed view, and the scale suggestion sits in view code even though session code needs it when forces are loaded.

I'll move the size check, the end-force helpers and `SuggestedDiagramScale` into the results-side diagram module, so session loading can compute a starting scale without depending on painting. The unit text will come from the shared `QuantityUnit`, which the reactions code is switching to as well, so force and moment units read the same everywhere.

For the deformed case, I'll route station building through one local function used by both painting and any other caller. It offsets every station by the frame's joint displacements, interpolated linearly along the chord by x over the last station's x, and multiplied by `view.DeformScale`. Base and tip both move by the same amount, so the diagram keeps its shape and simply rides on the straight chord between the displaced joints. I could instead re-run `DiagramGeometry` on displaced coordinates. That would rotate the local axes by the deformation, though, and fail when joints nearly coincide after scaling; a rigid shift is cheaper and matches how the chord is drawn. The function returns the stations unchanged when there are no displaced results, when the scale is 0, or when there are no stations. If the length is 0, t falls back to 0 so there is no division by zero.

Value labels are optional and come from a flag on the drawing. The end stations are always labelled unless their value is exactly 0. The interior extreme is labelled only when its magnitude is strictly above both end magnitudes, and it is found by an exact match of station x against `extremeAt`. That relies on the extreme being taken at a station, which I believe `DiagramOfFrame` does, but that still needs a check. Each label is pushed 4 pixels outward along the screen direction from base to tip; when the two project to the same pixel, it goes straight up instead. Labels use `ValueText`, so negatives get a true minus sign.

Other parts of the view need the same decisions, so I'll expose three things. One says whether a diagram is shown at all; it checks the flag, whether forces are present, the table sizes and a finite, non-zero scale, so later work never reaches the range check's throw. One builds the drawing from the view and results. The third returns the projected tips of every station, probably for fitting the view or placing other overlays. The legend's top becomes a parameter, so every caller of `PaintForceDiagram` has to pass it, and `ForceDiagramDrawing` gains the value flag and the displaced-results pointer.

Tests should cover these cases. With a non-zero deformation scale, the first and last stations move by exactly scale times each joint's displacement, and a midpoint moves by the average. With scale 0 or no displaced results, stations equal the plain geometry. The shown check returns false for mismatched table sizes or a zero scale, and the tips list is then empty. The tips count matches the total station count over frames with end forces. The suggested scale keeps its old values after the move.